The test that checks that scan files with non-UTF-8 names are read by their exact bytes leaves those files behind. The temporary folder's cleanup goes through Qt, and Qt cannot remove names that are not valid UTF-8. Stray files and folders pile up after every run.

The same test also covers two entry points, the command line and a drop, by closing and reopening the window partway through. I want the odd-named files gone after each run, even when a check fails. I also want the command-line and drop cases to stand as separate, independent tests.

Today `aNameThatIsNotUtf8IsReadByItsBytes` writes three scans into `dir_`. Two of the names carry a stray byte, `\xff` and `\xe9`. The test opens them with `openDataFiles`, checks the first row name against `folder + "/x\xff.RA1"`, then closes and reopens the window and does the same through `drop`. Nothing removes the files. The folder's own cleanup works through Qt's decoded names, which cannot map back to those bytes, so the files and their folder probably outlive the test. The mid-test `closeWindow`/`openWindow` also makes one test carry two setups, and a failure in the first half hides the second.

I'll pull the file creation into a helper, `oddScans()`, that returns the names. A companion, `removeOddScans()`, deletes each file with `std::filesystem::remove` on its byte path from `toSession`, which bypasses Qt's decoding. That needs `<filesystem>`. The test then splits in two: one for the command line and one for a drop, each with its own fresh window from the fixture.

Timing of the removal matters. `QVERIFY` and `QCOMPARE` return early on failure, so cleanup placed after them would be skipped exactly when something breaks. I'll remove the files right after `openDataFiles` returns. For the drop, I'll store the result of `drop(urls)` in a local, remove the files, and only then verify it. This assumes the files are read during those calls and not later. That seems likely, since the checks that follow already expect three reads, but I should confirm nothing rereads the files afterwards, for example on a later row-name lookup.

For the checks, I'll compare the first row name against `toSession(files[0])`, the same bytes the helper wrote, rather than rebuilding the path from the folder. A separate `ends_with("/x\xff.RA1")` check pins that the raw byte actually survived. The drop test gains the same row-name comparison it lacked before. I'll also make the loop variable a reference instead of copying each `QByteArray`.